When every run gives the same speed-up, the interval has no height, and the sweep chart hides it completely. Its caps and line sit under the median's dot. The text still reports an interval such as "1.00 (1.00-1.00)", so the chart should show a visible interval for that case too.

In the sweep series, each estimate with an interval is drawn as a vertical line from y1 to y2 with a 4-pixel cap on each side at both ends. The median's dot is drawn afterwards at the clamped median. When low equals high, or the interval is only a pixel or two tall, all of that lands under the dot and the reader sees no interval. The speed-up rows elsewhere get a minimum width for the same reason. Here I'd rather not stretch the interval's height, because that would misstate where the bounds are.

My plan is to widen the caps instead. If the drawn height, fabs(y1 - y2), is under 9, the caps reach out 7 pixels to each side rather than 4. That is probably enough to clear the dot's radius, which is worth checking against the circle's size. The bounds stay exactly where they are. A test should render a case where every run gives speed-up 1 and check that the SVG contains class="interval" exactly when HasInterval holds.